The compact genotype store can only hand genotypes out one individual at a time, laying out every locus for that individual. Callers that work locus by locus, such as per-locus fits over all individuals, must unpack each individual in full just to read a few loci. We want a way to read a run of consecutive loci for all individuals at once, with exactly the same values the per-individual layout gives. This must hold whichever block or storage form a locus lies in, including the block still being filled.

Today CompactGenotypes exposes layOutIndividual, which walks the sealed blocks and then the filling block for one individual j. Within a block a locus is either packed (two-bit codes) or wide (byte pairs), flagged in wideLoci. Sealed blocks keep each individual's packed codes in a run of (packedCount+3)/4 bytes and its wide pairs at 2*(wideCount*j + w). The filling block is arranged by locus instead: packedStride() bytes per packed locus, and wide pairs at 2*(n*w + j). To read locus by locus, I need the locus's position within its form, so I count the wide loci before l in the block's mask with popcount. An empty mask means no wide loci. I then pick the sealed or filling indexing and call writePair or writeCode for each individual. The per-locus reader is a private helper, and the public method loops it over the run. I keep it read-only and const so it can run on several threads like layOutIndividual.

The test should pin agreement with layOutIndividual rather than restate the layout. It should cover several shapes: exactly one block, one locus past a block, runs reaching into the filling block, and a store smaller than a block. Runs should cover a single locus, runs crossing a block boundary, the last 65 loci, and a long run from inside the first block. Starts and counts are clamped to the shape's loci so the same run list works for every shape.